When a player's synthesizer is first acquired, the whole SoundFont is loaded before the audio stream opens. That load takes anywhere from tens of milliseconds to seconds, and the program waits for all of it. Startup should return without that wait, and notes sent early should keep their spacing and sound once the SoundFont is ready. A SoundFont that fails to load at that late stage should give one clear error and leave the player silent, not broken. Short audio periods should also hold up on a busy machine.

Right now SharedSynth::acquire calls SynthEngine::create, and create does everything in one go. It finds the SoundFont, starts FluidSynth and runs fluid_synth_sfload. Only after that does acquire open the stream and start the keeper thread. The caller holds openingLock for the whole load, so a big SoundFont stalls the program at its first note. The engine interface already needs the split: create should only find and check the SoundFont, and loading it should be a step of its own. I will pass SoundFontLoading::later from acquire. The keeper thread will then do the load at the start of keepStream, before it takes streamLock.

During the load the stream is already open and callbacks are arriving. FluidSynth must not be touched meanwhile, because loadSoundFont says nothing else may use the engine. So the renderer has to render silence and hold notes back until it is told the engine is ready. I will call renderer.holdUntilReady() before openStream, so that no callback runs ahead of it, and renderer.engineReady() once the load succeeds. renderer.restart runs inside openStream, so the notes sent during the load keep their spacing and the first one sounds when rendering starts. I could have opened the stream only after the load, but the keeper would then rebuild the slow path I am trying to remove. Holding in the renderer also lets the stream warm up at the same time as the load.

Failure needs care. create still catches a SoundFont that is cut short, using soundFontIsWhole, and reports it to the caller synchronously. Any other damage only shows up in the keeper, and by then acquire has already returned a synth. For that case I set soundFontFailed and report one error ending in "playing silently". send then returns early without scheduling anything. The destructor skips the fade, because the renderer was never made ready and fading a silent engine would only wait on callbacks. The renderer stays held, so callbacks keep rendering silence and never reach the unloaded engine.

Separately, sound systems start their own threads when a stream opens. PulseAudio's ALSA plugin, for example, runs one that feeds the server. Those threads inherit the opening thread's scheduling. Holding a platform::VoiceThreadTiming for the whole of openStream lets them start with real-time priority where it is granted, and the caller's scheduling comes back when it goes out of scope. I still need to check that VoiceThreadTiming really restores the old policy on destruction.

Tests should pin down a few things. Notes sent before the load finishes should sound after it, with their spacing kept. Callbacks during the load should be silent and never call into FluidSynth. A truncated file should still fail in acquire with "cannot load". A load that fails in the keeper should drop later sends, report exactly once, and let destruction finish without the fade wait.